The `collect` command cannot yet read through the newer Windows Event Log interface. Asking for a channel such as Microsoft-Windows-TaskScheduler/Operational, or pointing `--file` at an .evtx file, ends in a "not built yet" failure. Collection should work for channels and .evtx files the same way it works for classic logs. The first run reports how many records it collected and their positions. A second run reports "No new records." The demo should also show a channel being collected. Without this, anything logged only under the newer interface cannot be gathered.

Today the classic-log path of `collect` already works incrementally. The CollectTwiceBringsOnlyWhatIsNew test pins that down: the first run prints "Collected N records (positions a:…" and the next run prints "No new records.". The path through the Windows Event Log interface does not exist yet and only fails with "not built yet". The config-then-run test depends on that failure: it builds a task for Application with `wevt-only` and expects that message. Once I build the collector, Application will exist and collect successfully, so that test would stop testing failure. I'll point it at a log named Nowhere, which the computer has under neither interface. It should then expect "Event log 'Nowhere' does not exist (API used: Vista)", with the same 0x80004005 error code written back into the configuration.

The new collector should reuse the position bookkeeping and the messages of the classic path instead of reporting in its own way. That lets channels, .evtx files and classic logs all read the same to users and to tests. Channel names are resolved alongside the existing event log list, so the collect code needs the channel support pulled in next to it. The demo gets a fifth step that collects Microsoft-Windows-TaskScheduler/Operational.

The test runs a channel collection against the test machine with `--process-backups`. It expects "Collected 8 records (positions 1:" and then "No new records." on a repeat run. The demo output should contain the step-5 heading and that same count. For files, the sample new-user-security.evtx may be missing from test data, so the test skips in that case. The skip comes after the channel assertions so they always run. For the file I only check that something was collected and that a second run finds nothing new, since the exact count depends on the sample.